When a long measuring run ends and the store is made smaller again, the UI thread frees every large per-curve array itself. Unmapping all the pages a long run touched can take long enough to hold the window. Freeing those big arrays should not block the UI thread. The store must still never let the chart draw from freed memory, and each array must go back through the allocator that made it, including a test allocator.

Today `Replace` points the chart at the new array and then move-assigns it into `m_pData[i]`, so the old array is freed right there on the UI thread. For a run of a few hundred thousand points per curve, that free is the expensive part. My plan is to route the old array through a new private `Free`. Arrays below `RELEASED_APART_FROM_BYTES` (1 MiB, computed as size times `sizeof(TDataPoint)`) are still dropped in place. Larger ones are released from their owner and handed to a single `Releaser` thread, created lazily on the first large free. Each handed block carries a copy of `m_allocator.release`, because a test may call `SetAllocator` while blocks are still queued. The thread works FIFO. A busy flag lets `WaitForReleases` wait until nothing is queued or in flight, and on destruction the thread drains what is queued before joining. Ordering at teardown needs care. The new destructor resets `m_pData` first, while the allocator still exists, and `m_releaser` is declared after `m_allocator`, so it is destroyed and drained before the allocator goes.

To test this, I'll use a shared allocator that counts live bytes and can block releases coming from any thread other than the test's. Shrinking four 3.2 MB curves must return while those releases are held. Exactly four releases should happen elsewhere, with ten live blocks left. A second case should probably check that a request which only fits once queued memory is back waits for it instead of being cut down. That behaviour still needs a look in the allocation path.